The peer simulator source and several files around it no longer match the project's formatting style. Case labels share a line with their statements, if/else bodies sit on the condition's line, short accessors are written on one line, and some initializer lists and long expressions are aligned by hand or run past the line limit. The whole tree should be brought back in line with the project's formatter settings, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

Right now the simulator file is written in a compact hand style. `WriteJson`, `AsInt` and `FaultKindName` put each single-statement `case` and its `return` or `break` on one line. Many two-way branches are written as `if (x) a; else b;` on two lines, for example in `SyncListeners`, `SetFault`, `ConfirmListItem`, the download and fault DELETE handlers in `Admin`, and `ClearDownloads`. The public accessors like `Options`, `Host`, `WebPort`, `PosPort`, `PosUrl` and the fault wrappers have their bodies on the same line as the signature. The tables `kListUploads` and the fault-kind pairs in `FaultKindFromName` are aligned by hand. Several expressions, such as `keyOk` in `Handle` and the NotJson HTML answer, run past the line limit.

The cause is not in the logic. These files were edited without running the formatter, or the formatter rules do not allow short blocks, short case labels or single-line functions. The same drift shows up elsewhere: the peer-sim tests and the POS client tests have `protected:` at column zero and long member initializers and raw strings on one line, the log-redaction helper has one-line `IsBlank` and cramped `ReadSuccess` cases, and the command-line `main` has a chain of single-line `else if` options. So I will format the whole tree in one pass rather than fix this file by hand.

I can see two other options. One is to loosen the formatter settings so short case labels, short ifs and one-line functions are allowed. The other is to wrap these regions in formatter-off markers. I am rejecting both. The settings are probably the agreed standard, and changing them would only move the churn to every file that already follows them. Off-markers would leave holes that drift again. It is better to accept the formatter's output exactly, even where it is less compact, such as `FaultKindName` growing to two lines per case.

I need to watch a few edge cases. Raw string literals in the tests cannot be broken, so the formatter moves them onto their own lines and they still go past the limit; that is acceptable. The blank line between the boost/json include and the standard headers goes away, which merges those includes into one block. I should check that this does not reorder headers in a way that changes what compiles. Here the order stays the same. The hand-aligned initializer lists are re-packed into even columns, and I need to confirm that every entry is still there. `kListUploads` must keep all ten names, and the fault table must keep all seven pairs. In `Admin`, the structured binding `[k, qv]` shadows the `qv` namespace. I will leave that as it is, because this pass changes layout only.

Nothing else should change. No identifiers, strings, control flow or include set change. The reply bodies built by `WebFailure`, `PosError` and `JsonText` come out byte for byte the same. The things to verify are that everything still compiles and that no statement lost or gained scope when single-line bodies were split. For example, each split `if`/`else` must still guard exactly one statement, with no braces added or dropped.

For testing, the existing suites are the check. The peer-sim tests that compare exact reply bodies, and the POS client tests that inspect multipart parts and headers, must pass unchanged, because only their layout changes. If the project runs a format check, it should report no differences after this pass. Running the formatter a second time should also produce no further edits, which confirms the output is stable.